When a Find pattern forces the search to read every name in a large catalogue, as a two-character pattern does, the Find window sits on "Searching…" with an empty or stale list until the whole search is done. On a big catalogue that can take seconds, and the window looks stuck. The window should start showing the matches it has found so far while the search goes on, along with a running count. The final, ordered result should then replace them. A pattern served quickly through the index should behave as it does today.

Today StartSearch sets up the stop flag and the query, shows "Searching…", and runs Search on a worker through QtConcurrent. Nothing reaches the window until the watcher finishes. Then ShowResults moves result->hits into hits_, builds every tree item in one pass, and sets the final count text. The store side gains an early callback on the query. It is called on the search's own thread with batches of placed but unordered hits, and only for searches that read every name. So the window has to accept those batches and append them while the search is still running.

The callback runs off the GUI thread, so it cannot touch widgets. I queue each batch to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the vector into the lambda. A late batch from an earlier search must not land in the list of a newer one. The again_ flag lets one search follow another, and stop_ can be set. For that I number searches with a counter, search_, incremented when the callback is made. ShowEarly then drops any batch whose number is not current, any batch that arrives once searching_ is false, and any batch after the stop flag is set. The first accepted batch clears results_ and hits_, so the previous search's results stay on screen until something new arrives rather than blanking at once. A showingEarly_ flag tracks that. ShowResults resets it, and it still rebuilds everything from the final, ordered hits.

Rather than duplicate the item-building loop, I split it into ShowHitsFrom(from). It builds items for hits_ from that index onward and adds them with sorting switched off and back on, as now. ShowResults calls it from 0 and keeps the final count wording. ShowEarly calls it from the old size and writes "Searching… %1 found so far". One thing I still need to check is whether ShowResults clears results_ before refilling. If it does not, the early items would be duplicated, so I need to look at the lines above the hits_ assignment.

The header needs the two new members and methods. The store tests pin the contract the window relies on. With a limit of 3, a two-character search hands over exactly three early hits whether batches go out every time or only once the limit is reached. Each early hit is among the full result and is placed in its folder. An indexed search hands over nothing early. A window benchmark timing the first results for a two-character pattern against a common word would show the gain.